The size stepper exposes its step-up and step-down actions as public, assignable callback members. It can therefore be built without them, and any code can swap them out later. The stepper should receive its two actions once, when it is created, and keep them private. This makes the wiring explicit at the construction site. The same holds for the other widgets that report through public callbacks.

Today SizeStepper has a parent-only constructor and two public std::function members, onStepUp and onStepDown. The font picker panel assigns these after construction. step() calls whichever one matches the held half, but only while canUp_ or canDown_ allows it. If the matching callback was never set, the press does nothing. Because the members are public, nothing enforces that they are set or that they stay put. I want the constructor to take stepUp and stepDown by value, move them into private stepUp_ and stepDown_, and keep parent as the trailing default argument.

step() keeps the same logic with the renamed members. I'll keep the null check because an empty function can still be passed. The repeat still stops when the held half reaches the end of its range. The header needs the new constructor and the private members, and the one caller has to pass its lambdas in. I'm doing the same for SizeField, FontFamilyListView, HarmonyNameField and AnchorRef so the pattern stays consistent. A test should check that holding the up half calls stepUp only while setCanStep allows it.